The epithet composer takes its three style choices (one adjective only, commas, shorter adjective first) as a row of plain booleans. A swapped argument would compile and quietly produce the wrong style. The choices should travel as one named style, whose defaults match the window's opening check marks.

Today ScoffleRules::make reads the Single, Commas and Order check marks from window_ and passes them positionally to ComposeEpithet, between lists_ and random_. Nothing ties each bool to its meaning, so swapping commas and lengthOrder would go unnoticed. The tests already work around this with their own Settings struct and designated initializers. I'd rather promote that struct into the compose layer as the real parameter, probably with the same defaults, than add named bool wrappers or a flags bitmask. A plain struct with designated initializers keeps each call readable, and tests can still write {.lengthOrder = false}.

In make() I'll build a const style with .single, .commas and .lengthOrder, in declaration order as designated initializers require. Then I pass it through, and the output text and cursor handling stays as it is. ComposeEpithet's declaration and its uses of the flags must switch to the style. The test helper Compose should drop Settings and take the style. The form header should include the style so a static_assert can pin the window's first check marks to the style's defaults.